When saving or loading an FXP preset fails, the plug-in reports only that it failed. The user who picked the file never learns whether the folder is missing, the target is a folder or a device, the file belongs to another plug-in, or the file is cut short. Loading from a device such as /dev/zero should also be refused instead of read without end. Save and load should give a short plain-language reason that the editor can show in a message box. A successful save or load should leave any reason untouched.

Today SavePresetAsFXP returns false for an empty or null path and otherwise passes the result of vcfiles::WriteFileReplacing straight through. LoadPresetFromFXP opens the file with fopen and reads it with fread until a short read, then hands the bytes to LoadPresetFromFXPData. That function refuses a null buffer, a buffer shorter than the header plus four bytes per parameter, or a plug-in with no presets. Every refusal is the same bare false. A caller such as the editor's Load and Save buttons has nothing to put in front of the user. The fread loop also has no notion of "this is not a file". On /dev/zero it keeps growing the vector until an allocation throws.

I will give save, load and load-from-data an optional out-string, a std::string* that can be null. A small Refuse helper fills it and returns false, so each existing early return becomes one line. I prefer this to an error enum. The editor only needs a sentence, and system failures can pass std::strerror(errno) through unchanged. The words "No such file or directory" and "Is a directory" are then the ones the user already knows. Nothing is written on success, so a caller's string stays as it was.

Loading moves to open with O_NONBLOCK and then fstat. A directory becomes EISDIR, and anything that is not S_ISREG is refused as "Not a regular file" without reading it. Read errors other than EINTR are kept, and an allocation failure becomes ENOMEM. For the data checks I need separate reasons. A wrong magic gives "Not a preset file". An FPCh chunk or a version other than the one read gives "A preset kind this plug-in does not read". A foreign plug-in ID gives "Not a preset of this plug-in". Too few bytes give "The file is cut short". The order needs care. An empty file should read as "Not a preset file", but a file holding only the four magic bytes is "cut short". So the magic has to be judged on what is there before length decides. Save passes the out-string into WriteFileReplacing. That function then has to report "Not a regular file" for /dev/full and "Is a directory" for a folder, and I still need to check how it gets there.

The null and empty path cases share one message, "No file name given", on both sides. Trailing bytes and an unchecked count field stay accepted, and the existing test for them stays as it is.

Beyond this file, the editor's buttons should show "Could not save <name>:" or "Could not load <name>:" with the reason in a message box. The other callers of these three functions need a look, but the parameter is optional, so they probably compile unchanged.

The tests should pin the exact text for each case. On save, a missing folder, /dev/full, the temp directory itself and an empty name each give their message, and a successful save leaves a sentinel string untouched. The refused-data table gains a reason per row plus a magic-only row. A new table of unreadable paths needs a real folder, made with mkdir (hence sys/stat.h) and removed afterwards. It also covers a missing path, /dev/zero, an empty name and nullptr. Each of these must set the reason and leave PresetChanges at zero.